Several cursor tests fork a child process that opens a table as "another program". Each test builds that child's registry, session and cursor by hand with slightly different steps. The index-pages test's local helper never sets a private directory, while the write tests do. The other-program setup should be the same for every cursor test, so the tests exercise the same scenario and don't drift apart.

Right now the index-pages test file defines its own TOtherProgram. It gives the child a TFileList, a TDataSession with TableLockRetryMs set to 1, an optional "secret" password, and a cursor on the hard-coded "Pages" table. It does not call SetPrivateDir. The CursorWrite tests inline nearly the same sequence in their forked children. They do call SetPrivateDir(dir), and they open "Coded" or "ChkTBL", but they don't shorten the lock retry. So two copies of "be another program" exist, and their session settings differ. That is the cause of the drift I want gone.

I'll move TOtherProgram into the shared write-fixture header next to WriteFixture and add <memory> there for unique_ptr. The table name becomes a parameter, encryption defaults to false, and SetPrivateDir(directory) is always set. The index-pages file then loses its local struct and passes "Pages" plus Encrypted(). The two CursorWrite children shrink to constructing the helper and taking a reference to its Cursor.

There are edge cases. The write tests now also get the 1 ms lock retry. I should check that the pessimistic-edit test, which expects a lock failure after attempts, still behaves as intended under the shorter retry. The index-pages child now gains a private dir, which probably matches what a real second program does.

I'm not adding new tests. The existing child-process tests should pass unchanged in both the encrypted and unencrypted parameterizations.